A batch text-replacement tool reads every input file whole and lets replacement results grow with no limit. A huge input or a replacement that keeps expanding can exhaust memory. Users want a --max-size option, written as digits with an optional K, M or G, that caps both input and result size. Files over the cap should be reported as too large instead.

Right now Options has no size ceiling. ReadWholeFile keeps doubling its buffer until it reaches the end of the file. ReplaceText and ReplaceInOnePass append to their output with no check on how big it gets. I'm adding an optional most_bytes to Options, and a ByteSize parser next to EncodingChoice, so ParseArguments can read --max-size. ByteSize reads digits with an optional K, M or G suffix, each a power of 1024. It returns nothing for text it can't read and for zero, because a ceiling of zero would reject every file.

The ceiling has to reach the reader, the replacement loops and the batch runner. The reader rejects a file early when its stat size is over the limit. It also never resizes its buffer past most_bytes + 1, because one extra byte is enough to show the file went past the ceiling. That matters for pipes, and for files that grow while being read. The replacement loops stop as soon as the output is larger than the limit, and the batch runner reports that case as file_too_large instead of not_enough_memory. The parser probably needs checks for overflow on large values with suffixes. Tests should cover those suffixes, zero, junk input, and a file exactly at the ceiling versus one byte over it.